When a job is handed to Slurm, an item that starts and finishes between two polls never gets a "started" line in `zt history`. Only its end is recorded, and `zt work` does not know which node ran it. Both pieces of information are lost only because polling was too slow to see the item running. Every item should have a started line before its end, with its real start time and node, however short the item was. The farm should also notice finished items sooner than its polling pace allows, and the Slurm test should check all of this.

Right now the farm learns about a Slurm item's state only from its periodic poll, whose pace runs from 200 to 3000 ms. If a task begins and ends inside one interval, the farm first sees it already ended, so it writes only the "complete (by Slurm, exit status 0)" line. The test expects that: it counts 19 completions and comments that no "started" line is owed. That leaves history with gaps and work items with no host, even though the task itself knows when and where it ran.

The way to fix this is for the runner to answer "when and where did this item start" from a record the task itself writes. The task writes `status/ITEM.start`, and `SlurmRunner::started` reads it back through `readSlurmTaskStart`. The farm asks this once per item, when it first sees the item running or ended, and can then write the started line with the true time and node before the end line. Inferring the start from the poll time would be wrong for exactly these short items. A default `WorkRunner::started` that returns false keeps other runners working as they do now. Separately, `itemsMayHaveEnded` stats a shared `ended` marker that every task touches as it ends, which is far cheaper than a poll command. It is checked often through a new `nextLook` in the farm state, and a change brings the next poll forward. The first look only records the mtime (`m_endedSeen` starts at -1), so it does not report a change on its own.

`requeue` now has to delete the `.start` file along with the status and output files. Otherwise a rerun could pick up the old start time. The farm loop still needs checking for where it first sees an item and writes history.

The test should check that all 20 items get "started (by Slurm)" and that 19 are complete. For each item, its started line should come after the item's heading and before its "(by Slurm, exit status" line, and `work[i]["host"]` should equal "ztnode". While I'm here, the test should also cover whole-job `zt log` and `zt log --stderr`. Each item's part should appear in item order, starting with its "got work: ID:N - running" line, with the COMMAND line only on stdout.